The startup checks (temperature and pressure, heat-capacity range, supercritical substances) still read per-substance data such as the heat-capacity equation code, initial amount, critical temperature and the Henry flag from separate parallel arrays on the project. The project now keeps each substance's data together in one list of substances, and these checks need to read from there. Otherwise they work on data that is no longer the project's real per-substance state. The messages and decisions must stay exactly the same, including how a missing substance index behaves.

Right now these check functions take every per-substance value through `wert(...)` on its own project array. That covers `p.CpGl` in `cpObergrenze` and `CpBereichPruefen`, `p.Anfangsmenge` in `TundPPruefen` and `UeberkritischPruefen`, and `p.Komponente` and `p.HenryKonst` in the supercritical check. The project is moving these fields into a `Stoff` record held in `p.Stoffe`, and the tests already set them through `p.Stoffe.at(i)`. So the checks have to read from that same record, or they and the tests will disagree.

For reading I use `p.Stoffe.oderLeer(i)`, not `at(i)`. `at` throws for any index outside 1..N. `oderLeer` returns an empty substance for anything outside 0..N, which is probably the same forgiving lookup that `wert` gave before. The checks are diagnostics run before a calculation starts, so they should not throw when N and the list are out of step. An empty `Stoff` has `CpGl` 0, `Anfangsmenge` 0, `HenryKonst` false and a default `Komponente`. With those values `cpObergrenze` probably takes its fallback case, and substances with no amount are skipped in the supercritical check. Index 0 gives the preview, but the loops start at 1, so that never comes up here.

Some fields stay where they are. The heat-capacity data sets (`CpSatzIGPoly`, `CpSatzIGSinh`, `CpSatzS`) are not in `Stoff`, and the tests still write them as `p.CpSatzIGPoly[i]`, so they keep going through `wert`. `reinphase(p, i)` probably reads `ReinphaseS`/`ReinphaseL`, because the tests now set `p.Stoffe.at(2).ReinphaseS`. That helper still needs checking to make sure it reads from `Stoffe` too.

The tests should show that the messages stay exactly the same. A zero amount on a non-pure-phase substance must give the "nur Stoffmengen- bzw. Massenangaben > 0" error, and setting `ReinphaseS` must move it on to the T/p message. The sinh form tolerates up to 1000 K of overrun. In the supercritical check, setting the Henry flag removes the block, and when every substance that is present is supercritical the message becomes "Alle Stoffe mit n0(i) > 0…".